The new-standard dialog looks up its caption, field labels, download button text and error messages by bare numbers such as 158, 1107–1112, 32862 and 194. Other dialogs do the same, and one file relies on a header of per-area text constants. Nobody reading the code can tell which string is meant without opening the resource tables, and a wrong number fails silently with the wrong text. I want every dialog string lookup here to use named identifiers from one shared place, with the displayed text and control object names left unchanged.

Right now NewStandardDialog gets all of its text through dialogText(158, …) and uiText(…) with literal integers. The window title is dialogText(158, 0) when no caption is passed. The five labels come from the kLabelIds array {1107, 1108, 1109, 1110, 1112}. The download button is dialogText(158, 1111). The two validation messages are uiText(32862) for a non-numeric value and uiText(194) for a name with a byte at or above 128. Only the notice title already uses a name, text::kNotice, and that probably comes through main_window_texts.h. The same habit shows up in the calibration, bluetooth and upload dialogs. The browser page has a text::browser namespace of its own, aliased as t. So the ids are partly named and scattered across headers.

The fix is to collect every id into one header, ui/text_ids.h, under the text namespace, and to drop the per-area headers from these includes. I prefer a single flat namespace to adding more per-feature headers like browser_texts.h. Dialog ids and control ids often overlap, and one table makes it easier to check that. Here the names would be kNewStandardDialog, kTitle, kNewStandardName, kNewStandard20, kNewStandard60, kNewStandard85, kNewStandardTolerance, kNewStandardDownload, kEnterNumber and kNewStandardInputError. kNotice has to keep resolving, and probably moves into the same header. kLabelIds stays a constexpr int array, so each constant must be a constexpr int or an unscoped enumerator that converts to int.

The control ids are the subtle part. Here each call passes namedControl the same number for the object name as for the string lookup. So kLabelIds[i] and kNewStandardDownload have to keep exactly the old values, or object names change and anything that finds controls by name breaks quietly. The setObjectName("dlg158") literal stays as it is, so kNewStandardDialog must still equal 158. The edit ids in kEditIds stay numeric because they are not text lookups. I'll leave them alone rather than invent names for them. The label order also matters: the tolerance label is 1112, not 1111, because 1111 is the button.

Other code has to follow. The calibration, bluetooth and upload dialogs get the same treatment. The browser page switches from t:: to text:: names, and its page dialog constant is renamed kDataPageDialog. Its column heading arithmetic, text::kColumn20 + offset, needs the column strings to stay contiguous in the new header. Once nothing includes main_window_texts.h and browser_texts.h, they can probably go, but I still need to grep for other users first.

A test should pin the numeric value of each new constant to the old literal: 158, 0, 1107 through 1112, 32862 and 194 for this dialog, with similar checks for the other dialogs. It should also build the dialog and check that the labels and button have the expected object names and resolve to the same text as before.